The TCPIP client reports outcomes as bare integers: GetSite gives 1 on success and negative codes on failure, and ProbeConnect gives 1, 0 or negatives. Callers check these inconsistently (== 1, > 0, < 0), and view modes are hard-coded as 4 and 5. I want typed, named results and named view modes, so checks read clearly and a wrong comparison fails at compile time.

Today the Vellmorin processor's worker lambda delivers a reply only when GetSite returns exactly 1. FetchStatus reports a lost unit when ProbeConnect is not 1 and no exit was requested. ReportLostUnit defines local constants for view modes 4 and 5. Other callers, such as DeviceFinder, test the same functions with > 0 or < 0, so the success convention lives only in each reader's head. I am giving GetSite and ProbeConnect enumerated result types inside TCPIP. If they are scoped, the compiler rejects any comparison left as an int, which is the point. It also means every caller, DeviceFinder included, has to change now. DeviceFinder's one diagnostic string still needs an explicit int cast.

The mapping keeps behaviour unchanged: == 1 becomes == received, and != 1 becomes != connected. The GetPleaseExit guard stays, so a probe cut short by shutdown still says nothing about the unit. For the view modes I use the project's named constants, ViewStereo and ViewNoDevice. I still need to confirm their values are 4 and 5. The tests should assert the named results for each simulated fault: refusing gives noConnection, early close on a single read gives noReply, and an empty path gives emptyPath. They also need printers, so a failure shows the numeric value.